Continuous sampling spends too much time per sample set. Every batch rebuilds the conversion plan. Every set gets a freshly formatted status label and is handed to the windows even when no open view needs each one. Live processing should scale to thousands of sets a second without the views losing what they show.

Today ProcessBatchSets rebuilds m_ConversionPlan under the data lock on every batch. StampStatusRecord formats a date label for every set. Every set is also copied and converted for the windows. I'm moving the plan build into a refresh that rebuilds when a run begins and again after a recheck interval. I'm also letting the frame say whether any open view draws every set, so that without one the windows get only a batch's last set. Both answers are read from the acquisition thread, so they are atomics. OnStartSample has to prime them. It marks the plan stale once the records are reset (zero values, correction slope and offset), and it asks the views for their demand right after the live set queue is cleared, so the first batch of the run already sees fresh answers.

Marking the plan stale instead of building it directly keeps the build where the batch path already runs. It also avoids duplicating the lock. I'm placing the stale flag after the correction reset, so the first plan sees the reset records. The demand query sits on the user-interface thread, which is where OnStartSample runs. A test, or the benchmark, should check both cases. With a view that draws every set, every set is announced. With none, only the last set of a batch reaches the windows, and the counts still match.